The Special Characters commands are each defined right where a menu entry is built, with its label, object name, handler and checked state. "Toggle special characters" exists twice: once in the Edit menu and once in the Special Characters menu, each with its own copy of the toggle and checked-state logic. The same pattern runs through the file, help and list menus. I want each command defined once, by identity, and each menu only to say which commands it shows and in what order. Menus should keep their current labels, object names, order and separators.

Right now `sonderzeichenmenueAufbauen` builds its entries through the menu-table helpers. `eintraegeAnfuegen` takes rows holding a label, an object name, a shortcut string, a handler and an optional checked-state callback. `eintrag` creates a bare action that is connected by hand afterwards. The Edit menu gets a separator and "Sonder-Zeichen" (mnuSonderzeichen). The Special Characters menu gets "Sonder-Zeichen Ein/Aus" (mnuSonderzeichen2) with the same two lambdas, then a separator and "Auswählen...". Further down, an "Öffnen-Liste..." entry (mnuSonderzeichen_4) is connected to `gemerkteLoeschen` by hand, and "[Abbrechen]" is added with no handler at all.

The problem is that a command has no existence apart from the menu row that creates it. The toggle is written out twice, and so is its checked state. Nothing outside the menu can refer to "clear remembered characters" or "select...". The same shape repeats across the file, help and list menus, so I'm moving all of them to one command registry rather than patching this file alone.

The plan has two steps. The function takes a `Befehlsregister&` and first announces its commands with `anmelden`: `Befehl::Sonderzeichen` and `Befehl::SonderzeichenEinAus` share one `umschalten` lambda and one `gezeigt` lambda, and `SonderzeichenAuswaehlen`, `SonderzeichenLeeren` and `SonderzeichenAbbrechen` get their handlers. After that each menu only calls `einreihen` with a sequence of command ids and `kTrenner`. The Edit menu, which the code looks up by name with findChild, gets `{kTrenner, Befehl::Sonderzeichen}`. I keep two ids for the toggle rather than one, because the two entries have different labels and object names. Cancel gets an empty handler, which matches its current behaviour of doing nothing and gives it a place in the registry like every other entry.

I could have kept `eintraegeAnfuegen` and just pulled the duplicated lambdas into locals. That would remove the copy, but commands would still be tied to menu construction, and the other menus moving in the same direction would stay inconsistent. That's why I'm not taking that route.

Order is the main edge case. The special-characters menu mixes registry entries with hand-built parts: the "remember in..." submenu, the selection actions, the eight key slots, and the aboutToShow relabelling. So each `einreihen` call has to sit exactly where the old code added its rows. The clear entry plus separator goes right after the selection loop, and a separator plus Cancel goes after the key slots. The old labels and object names now have to live with the `Befehl` entries. That table needs a look to confirm it still carries "Sonder-Zeichen", mnuSonderzeichen2, mnuSonderzeichenauswaehlen, mnuSonderzeichen_4 and mnuSonderzeichenAbbrechen with the same texts, since tests or lookups probably depend on those names. The caller of `sonderzeichenmenueAufbauen` must now pass the registry. The include swaps `menues/menuetabelle.h` for `oberflaeche/befehlsregister.h`, which is probably still needed by other users of `eintrag`; that needs checking.

A test should build the menus and check several things. Both toggle entries should be checkable and reflect `feld.gezeigt()`, and triggering either one should flip the same state. Select should call `auswaehlen`, clear should call `gemerkteLoeschen`, and Cancel should change nothing. The action sequence of both menus, including separator positions and object names, should match what the old code produced.